A packed document with borrowed texts stores its whole release function pointer, eight bytes on most builds. Collections are staged by the ten thousand, and most programs use only a handful of release functions, so these bytes add up. The per-document overhead should shrink while every holder is still released through its own function, exactly once, however many distinct functions a program uses.

Today Pack writes the flags byte, then the boost if there is one, then the full ReleaseText pointer whenever borrowed is non-empty. RefAt skips the pointer by its size when kHasRelease is set. I want to keep a process-wide table of the release functions seen, up to 256 entries, and store a one-byte index in its place. That means a third flag bit, kHasReleasePlace, so RefAt and release know which form follows. When the table is full, the pointer must still be written as before. Lookups happen on many threads, so I use an acquire load of the count for a lock-free scan, with a mutex taken whenever that scan misses. Reading an entry back by its index relies on the document reaching the reading thread through a publishing handoff. The header comment's size figure drops to about 50 bytes.

The test has to cross the table's limit. I generate 300 distinct functions with CountInto<N> over an integer_sequence, so the first documents, up to 256, are stored by index and the later ones by address. Each function increments its own slot of a shared int array. I check that texts still read back, then destroy all documents and expect every count to be exactly 1. That catches a wrong index, a wrong offset in RefAt, or a double or missing release. Other tests in the process may already have added entries to the table, but 300 new functions still push it past full.